Repainting the view makes the whole window go back to the screen, even when only the picture area and the file name changed. Every repaint should still visibly reach the screen, but push only what was drawn. This matters for responsiveness on large (24MP) images when sliders move.

Today Form_Paint draws the picture, the overlays and the blue file name into surface_, then calls a bare update(). That schedules the entire widget, so paintEvent copies the whole surface even when only the target rectangle and the text corner changed. The benchmarks force this with repaint(), which hides whether a paint event actually follows from Form_Paint or a slider change. I want to track a dirty rect instead: the target rect from twips_rect_to_pixels when a view exists, plus the bounding rect that drawText reports for the file name. The overlays are the catch. When test_angle or test_long is checked they may reach anywhere, so then the dirty region becomes the whole surface rect. An empty dirty rect combined with the text rect still gives a valid update.

To check this I need a count of paint events that actually ran. paintEvent can bump a counter that a frames_shown() accessor exposes. The benchmarks should then drop repaint(), run processEvents, and fail hard if no frame was shown. The test should call Form_Paint several times in a row. After processEvents, each call must raise frames_shown. This catches Qt merging or dropping the narrower updates.